The Checker code in this file no longer matches what the project's formatter produces. A formatting check or a plain reformat would therefore rewrite these spots, and that noise would land in unrelated commits. The file should match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change at all.

Three places differ from the formatter's layout. The first is the `entries.push_back` call that builds an Entry from the sorted owner/worked pair, `line.band`, `Minute(line)` and `i`. The second is the long skip condition in the nearest-partner loop, which tests `m_partner`, `other.log`, `e->second`, `distance >= bestDistance` and `IsLikelyMiscopy`. The third is the trailing comment on `m_hasLog`. Each is wrapped or aligned by hand in a way the formatter would not choose. The other changed file, which adds the score subcommand, was probably run through the same formatter, so this file should be reformatted with it rather than hand-edited to a guessed style.

I will apply the formatter's output as it is. The push_back arguments move onto one continuation line. The `||` chain refills so that `e->second == line.worked` joins the first line. The `m_hasLog` comment aligns with the `m_candidates` comment above it, while `m_firstLog` and `m_severalLogs` keep their own column. That last spacing looks odd, but it is the formatter's grouping, and fighting it would just come back on the next run. No token changes, so the `continue` conditions, the sort and the pairing stay the same. No new test is needed. The existing checker tests should pass unchanged, and a format check should report this file as clean.